The standalone checker reads its command line differently from the main program's --check mode. It does not accept the value of -W as a separate argument, so "-W traces" is refused. Its error messages use different wording, such as "no script to check" where --check says "missing SCRIPT operand". Its help text is written out by hand rather than produced the way the main program produces its help.

Both entry points should parse options the same way, print the same errors, including the same hint for a bad -W value, and format their help alike. Users should not meet two dialects of one tool.

Today ParseCheckCommand walks the arguments itself. Any argument shorter than two characters or not starting with '-' is recorded as a script index. "--" stops option reading. Everything else goes to ApplyOption, which knows "-h", "--help" and "--version" and hands anything else to warnings.Apply. A failure gives either "unrecognized option '…'" or, for something starting with -W, "unknown kind of finding in '…'". With no script and neither help nor version, the result is "no script to check". CheckUsage lists the four option lines by hand.

The main program already has a table-driven parser: an OptionSpec table of short name, long name, value name, help text and an apply function over its Given struct. That parser is where "-W NAME", getopt-style messages and "missing SCRIPT operand" come from. Keeping two parsers is why the two command lines drift. I could teach the hand-written loop about a detached -W value and copy the messages across, but the drift would come back. So I'm making the table generic over the command type, as Option<T> in cli/options.h, with the name, value and help fields grouped together. The main program's table is rewrapped in that form, and the checker gets a kOptions table of its own with entries for -W, -h/--help and --version. Parsing then goes through ParseOptions, which returns either an error string or the script indices, and the help comes from OptionsHelp.

The -W handling should exist once. I'm exposing ApplyWarningOption from check_command.h. It rebuilds "-W" plus the value for WarningSet::Apply and returns the expected-value hint, "a kind of finding, or no- and a kind, as --help lists them". The old hint ended in "(see below)", which reads oddly once the help sits elsewhere. The main program probably calls ApplyWarningOption too, which would explain why it now includes check_command.h. Its -Wbogus test expectation has to change to the new hint.

Help and version must still be accepted with no script. I'm passing an EndsParsing predicate to ParseOptions that is true once help or version is set, and reusing it for the missing-operand check. A lone "-" must remain a script, and options after "--" must remain scripts. The existing case with "a.txt", "--", "-Wtraces", "-" giving indices 0, 2 and 3 covers both. "-Wno-" should still fail, now with the invalid-argument message. The header comment needs to mention the "-W NAME" form and the shared parser. The hand-written option lines leave CheckUsage, and a separating newline goes before WarningKindsHelp.

The checker tests should pin these behaviors:
- "-W", "traces", "a.txt" parses with script index 2 and the kind set.
- "-x" gives "invalid option -- 'x'".
- "--=traces" gives "unrecognized option '--=traces'".
- "-Wnonsense" gives the full invalid-argument message with the new hint.
- Both the empty command line and "-Wtraces" alone give "missing SCRIPT operand".

Those messages match what --check reports for the same mistakes.